The guarded Connect overload that takes an in-place handler only compiles if the handler accepts every argument the signal emits. A handler that ignores the arguments, such as a no-argument lambda on QPushButton::clicked, is rejected. Guarded connections should accept such handlers too, as plain QObject::connect does.

Today the handler overload of Connect wraps the handler in a lambda that forwards every signal argument into it inside RunGuarded. QPushButton::clicked carries a bool, so a lambda that takes nothing fails to compile there. That forces callers either to spell out unused parameters or to fall back to raw connect. Raw connect lets an error escape into event dispatch, which would leak the click being delivered. I want the error-handling test to move from connect to ui::Connect with its no-argument lambda.

Inside the wrapper I check with if constexpr whether the handler is invocable with the signal's argument types. If it is, I forward them as before. Otherwise I call it with nothing. I'm not trying to drop only some trailing arguments the way Qt does, because all-or-none covers the cases at hand. A handler that fits neither form still fails to compile, only at the handler() call. The test should show that a failing no-argument handler on clicked brings up the default box exactly once.